Reading an install log goes wrong in three ways. When the user chose no shortcuts, the installer writes the shortcut folder header with nothing after the colon, and the reader rejects the whole log, so nothing gets uninstalled. When one block of the file cannot be read, for example because another process has locked a range, every line in that block is dropped, even lines that come before the failing byte. Logs with many long lines also slow down far more than their size explains. All three should be fixed without changing which logs and entries are accepted.

The reader checks header lines 3 and 4 by searching the comment text for "Install Path : " and "Shortcut Path : ", trailing blank included. Every line is right-trimmed before that check. So "// Shortcut Path : " with nothing behind it becomes "// Shortcut Path :", the search fails, check_comment returns false, and reading stops before any entry. I still want a label followed directly by text, such as "Shortcut Path :C:\…", to fail as it does today. So I'll look for the words up to the colon and accept them only when a blank follows or the text ends there. A new holds_label tries every occurrence, not just the first. It requires a plain space, so a tab directly after the colon still fails, while " \t" passes because the right-trim takes it and the text ends at the colon.

The block reader calls ReadFile for 64 KiB at a time. The comment says it cuts lines exactly as a one-byte-per-call reader would, but on failure it returns stop and loses the whole block, where the byte-wise reader would have kept everything before the failing byte. I'll move the reading into a fill() function. When a full block read fails, it seeks back to the block's start and re-reads that stretch one byte per call, counting down read_block_bytes before returning to whole blocks. The seek is needed because a failed read leaves the file pointer in no promised place. That means tracking offset_, the file position of the block's end. A failed single-byte read is the real stop. If the seek itself fails, I stop as well.

I need to test that path without locking files, so ReadFile goes through a replaceable function pointer with a static setter that falls back to ReadFile when given null. The test can then fail any read covering a chosen offset and cap bytes per call. It should check that the lines before the failing byte are read, and that the line holding that byte is not.

On the slowdown: every line currently allocates a fresh wide string in text(), copies it again through trimming and a wistringstream, and allocates the path. With many long lines, those scattered allocations fragment the heap. I'll keep one reserved buffer for the text and a member a2w_converter that writes into caller storage. Trimming becomes wstring_view slices, and each kept path is copied once at its exact size, only for kinds that keep a path. The version parse still needs an owned copy, because it reads from the start of the text once the title is cut out wherever it stood, and I must keep that behaviour.

Entry parsing moves to its own unit with a view-based parse_entry_line in place of the stream-based one. Boost's trims give way to a white-space class built on the global locale's ctype<wchar_t>, the same classification the stream extractions that define the format use. That leaves white space before each field handled as before. That other unit, and its tests for the n : code : flag -- path grammar, still need a close look so that no entry that passed before now fails, or the reverse.

The narrow path also relies on a2w. If the ANSI code page is UTF-8, MB_PRECOMPOSED is refused and an 8-bit log reads as empty, so the code-page side has to drop those flags for such pages. For the header, the test should cover both encodings and both line ends, with a folder, a blank, blanks and a tab, or nothing after the colon all accepted, and a folder or a tab directly after the colon rejected.